Producing the level report on a large sheet, and applying a format to a large selection, are both slower than they need to be. Every shown cell text is copied for the report, and formatting re-resolves each cell one by one. Both should get faster, with the report text and the resulting formats staying exactly as they are now.

Today `CellText` builds a fresh `std::string` on every call, and the report calls it for every cell, even though most cells are printable ASCII that needs no escaping. I'll move the body into a read-only accessor that returns a `std::string_view` of the text as the sheet shows it, and make `CellText` a copy of that. The view points at text the cell keeps in its `shown` member. It is therefore only valid until the cell or its format changes, and anything that changes a cell's format has to clear that member. Otherwise a number would still be shown under its old format.

In `ApplySelectionFormat`, each cell currently goes through `MutableCell` and its own `changedId` lookup. Instead, for each row I'll call `MutableCell` once at `lastCol` so the row reaches the selection's last column. I need to check that it really grows the row that far. Then I index the row directly, clear `shown`, and reuse the last mapping while neighbouring cells share a `formatId`. The `lastFrom` sentinel is -1, a value a `uint16_t` id can never match. When `s.col1 > lastCol` I break out before touching the row, so that no cells get created. `TrimRow` still runs afterwards.

Tests should check that:
- a formatted number's `ShownText` reflects the new format;
- `CellText` equals `ShownText`;
- a selection with mixed formats maps each cell correctly;
- an empty column range leaves the rows as they were.